The test helper that scripts dialog prompts leaves its inspect callback on the shared scripted-dialogs object after the helper is destroyed. A later dialog then calls into a dead object. Each helper's hook should end with the helper's lifetime, so tests stay independent and don't crash.

Right now PromptScript's constructor assigns a lambda capturing `this` to `dialogs.inspect`. That lambda pushes onto `shown` and pops queued steps. Nothing ever resets the hook, so once a PromptScript goes out of scope, any dialog shown through the same ScriptedDialogs calls the lambda with a dangling `this`. That is undefined behaviour, and it probably shows up as flaky crashes or corrupted vectors in later tests. The fix is to keep a reference to the dialogs object and clear `inspect` in the destructor. That is simpler than making the lambda own shared state.

Because `this` is captured, copying the script would leave the hook pointing at the original object. I'll delete copy construction and assignment so that can't happen quietly. Two scripts alive at once on the same dialogs still overwrite each other, and the destructor of either one clears the hook. That is acceptable for scoped test use. A test should build a script in an inner scope, let it die, then show a dialog and check that no inspect callback fires.